The help panel test file contains two kinds of test. Some check the panel on a view the test builds itself. Others run the whole program headless and hash every presented frame. That second part has its own little harness: a frame hasher, a scripted key list and a reset of shell state. It drags the program and shell headers into what should be a focused panel test. Whole-program runs with F1 belong with the golden frames. This file should go back to testing only the panel's own behaviour.

Right now the file has two halves. The first works on a view the test owns. It checks where the panel lies, what it does to the pixels under it, that they come back after presentation, and that it shows for exactly 250 frames before `helpFrames` reaches 0. The second half, under "whole runs", drives `runProgram` through the headless platform. `hashFrame` is set as `onPresent` and takes an FNV-style hash of the main window canvas on every present. It posts scripted key presses after chosen frames and sends Escape after the last one. `run` saves and restores `platform`, calls `resetShellState` and clears `backBuffer` around each run.

The trouble is that this half is a small golden-frame harness living inside a unit test file. It needs `app/program.h` and `shell/shell.h` only for those two run tests. It also keeps file-level globals (`frameHashes`, `keyScript`, `runLength`) and shares process state such as `platform`, which the run has to put back by hand. The header comment already frames these runs as a side note: "Whole runs of the scene show it on the frames after F1 only." I would rather have one place that runs the program with scripted keys, namely the golden frames, and keep this file about the panel itself.

So I am removing both `HelpPanelRun` tests, the helpers and globals they use, and the two includes that only they need. I am also rewording the top comment to say that whole runs with F1 are among the golden frames. The other choice is to keep a local run harness and make it share code with the golden set. That still leaves the program and shell dependencies in this file, and it still duplicates the key scripting, so I am not doing that.

The risk is losing coverage. The F1 test pinned that with F1 after frame 1 and again after frame 4, only frames 2 to 4 differ from a plain run, and `helpFrames` ends at 0. The Esc test pinned teardown while the panel is up: `helpFrames` of 248, `helpDrawn` of 0, `savedRects.depth` of 0 and `helpFont` null. I still need to check that the golden frame scripts include an F1 press, an F1 toggle off, and an Escape while the panel is showing. If golden frames only compare pixels, then the teardown state checks need another home or need to be covered by the remaining view-level tests. That needs a look before I count them as covered.

What the tests should pin down afterwards: here, the panel's placement, the pixels restored after presentation, and the 250-frame count, which stay as they are. In the golden set, the frames with the panel up after F1, the frames without it after a second F1, and a clean exit when Escape comes while the panel is showing. The remaining file should build without the program or shell headers.